The date and time settings screen carries its own wiring for registering its panel's model with the application. Other settings screens, including a new atmospheric settings screen added to the settings menu, should behave consistently. The date and time screen should follow the same shared settings-panel behaviour, with no restore-to-defaults action offered.

Right now DateTimeSettingsStateC derives from PanelStateBaseC. It overrides prepareShow only to call getModel()->addSettingsModel(0, getSettingsPanel()->getModel()), which is why it has to include V40_APP_ApplicationModelBase.h. That registration is plumbing every settings screen needs, and with an atmospheric screen being added to the settings menu it makes sense for it to live in one base, SettingsPanelStateC, rather than be copied into each state. So I switch the base class and pass NO_SET_TO_DEFAULT, because date and time has no sensible factory default. Then I drop the prepareShow override from both header and source, and the now-unused include from the source.

I still need to check that SettingsPanelStateC registers the panel model the same way, at index 0, and that it uses the panel this state creates and keeps, since the header says the panel must outlive a failed store. A test should confirm that F6 still stores the edited values and that no set-to-default action appears.